Two end-to-end test files each carry their own private copy of the helper that builds the payload for the "Admin" remote call, which is the password after a 32-bit length. Every other call the test bot sends already has a shared encoder, but "Admin" does not. The tests should build this payload through the bot's common encoding API like the other calls. That way the wire layout lives in one place, a future test can log in as admin without copying the helper again, and the copies cannot drift apart.

Today the password-guard test and the admin kick/ban test each define a file-local LongText that writes the string length as an int32_t and then the raw bytes. They pass the result to Bot::Call("Admin", ...). The two copies are identical. The bot's encoder module already holds EncodeText, EncodeMsgChat and the rest, some commented with the calls they serve, but it has no entry for "Admin". That gap is why the tests rolled their own.

I want one encoder, EncodeAdmin(password), declared next to EncodeText with a short comment giving the layout. Its body writes exactly what LongText writes, so what the server receives does not change. I could have reused EncodeText, but it goes through WriteText8, which is a different length prefix, so it is not the same layout. I could also have kept a generic "long text" helper, but naming it after the call matches how the other encoders are organised and makes the layout explicit in the header. Both local LongText definitions go away, and every call site switches to bot::EncodeAdmin. That covers the guesser's correct login after the console-password guesses, the loop of kTries + 2 wrong logins, and the guesser's and the owner's correct logins in the password test, plus the wrong and correct logins in the admin test. The Byte helper in the admin test stays, because it is not part of this duplication.

No new test is needed. The existing assertions already pin the behaviour: NotAdmin for a wrong password, IsAdmin carrying the bot's ID for the right one, and the refusal message after repeated failures. If EncodeAdmin got the length width or byte order wrong, these would fail, so running both suites is the check.